The data file download accepts replies that are not the file. A captive portal that redirects to its login page, or a 304 reply with no body, can probably end up saved under the target name as if it were the download. The downloader also fetches from any plain http or other non-https address, where the content could be changed on the way. A finished file may also not yet be on the disk when it takes the target's name. Wanted: only real content over https (or from this machine, for tests) is kept, and it is flushed to disk before the rename.

Today gf_download writes the body to a part file and moves it to the target. Errors at 400 and above already fail with "HTTP response code said error", and dropped or stalled connections fail through curl's own messages. A 3xx reply is probably not treated as an error at all. A portal's 302 carries an HTML body, and a 304 carries none, so either one could become the data file. I want any status other than success to fail with a message naming it, "HTTP status 302" or "HTTP status 304". I'll add both to the kFailures table so they go through the same checks as the 404: the call returns false and the part file does not take the target's place. The test server gets a portal route that sets a redirect with an HTML body and a route that answers 304.

For the scheme, I'll check the address myself before any request is made, not leave it to curl's protocol options. That way the refusal is logged in a form I can test: "Download error: 'not an https address' for " followed by the address. Plain http is still allowed when the host is this machine, because the test server is local. The edge cases shape the check. The scheme has to be compared without regard to case, so "HTTP://" is refused like "http://". ftp is refused. A host that only starts with 127.0.0.1, such as "127.0.0.1.example", must not pass, so the whole host name has to match, not a prefix. The test runs each address on a fresh handle and checks that the local server saw exactly one request. That shows the refused addresses never reached the network.

For durability, the part file should be flushed to disk before it is renamed, the same way the replace-file path is meant to work. The platform test layer gets a FlushFileBuffers that calls fsync and records the path of each file it flushed. Tests can clear and read that list. WritesTheContentToTheTarget clears the list first and then expects exactly the part file in it. That pins both that a flush happens and that it happens on the part name, not on the target after the rename.

The download code needs a look to see where the part file is closed. The flush has to go through the Windows call so the recording layer sees it. The failure paths should probably not flush at all, as with a failed replace.